The test that checks number text ignores a decimal-comma process locale does all its own locale setup and teardown inline: it switches to a German locale, builds one in a temporary folder with localedef when none is installed, checks the switch, and puts things back at the end. Other tests need the same comma locale, and copying this block would spread fragile setup. Teardown also only runs if the test reaches its last line. The test should keep checking the same conversions, and skip with a clear reason when no such locale is available. The locale, environment and temporary folder should always be restored.

Right now the test saves the current locale and tries setlocale with "de_DE.UTF-8". If that fails, it makes a per-process folder under the temp directory, runs localedef into it, sets LOCPATH and tries again. It skips, after removing the folder, when nothing works. It then probes snprintf to confirm that 1.5 prints as "1,5". At the very end it restores the locale, unsets LOCPATH and removes the folder. That restoring depends on reaching the end of the body. An early return or an exception would leave the process in a comma locale for every later test. On the skip path LOCPATH may also stay pointed at a deleted folder, and unsetting it outright drops any value the host had set.

I want this in one reusable piece, a CommaLocale object from the shared test support header. Building it takes the comma locale. active() says whether that worked, and why() gives the skip message. Its destructor probably puts the locale and environment back and removes any folder it made. Scoping it as a const local means cleanup happens on every exit path, including GTEST_SKIP. The test body then shrinks to the skip check plus the existing conversions. A plain fixture would also work, but a small guard object can be dropped into any test file that needs the locale, and that is the point of sharing it. The header still needs a look to confirm that it keeps the snprintf probe, so that an "active" locale really has a comma point.

The assertions stay as they are: ToDouble of "1.5", the text of 0.5, _FloatToStrF giving "2.500", and the long sprintf of 1e300 matching fixedText. What the test must pin down is that these come out with a dot under a comma locale, and that a missing locale shows up as a skip with a reason rather than a failure.